The Animation Transfer tab currently holds only the image that is dragged to Drag n' Save. The tab needs a button that copies the current page into it and a button that opens the Animation Manager once an image is there. It also needs a drop site where a picture dragged back in becomes the page. Without these, an animation frame cannot be sent out and brought back.

Today the tab's build code makes only dragimage1, placed at the top left and stretched, and nothing fills it or reacts to drags. I'm adding two buttons along the top. BitBtn44, "Get Image From Main", copies the page into dragimage1. danbut1, "Animation Manager", starts disabled and is enabled by the first grab, so the manager can't be opened with nothing to hand it. Next to them goes a lowered panel, dropPanel, holding Image1 aligned to fill it, as the drop site. dragimage1 moves down below the buttons and the panel and gets auto-size, so it matches the picture it carries.

The handlers live in a new Pbook_transfer.cpp. A wireTransfer call in the constructor binds them, following the existing wireClipboard/wireLinks pattern. A mouse-down on dragimage1 starts the drag. Image1DragOver should accept only sources that carry a picture, and Image1DragDrop copies that picture onto the page. Tests should check that danbut1 stays disabled before the first grab, that a grab fills dragimage1 with the page, and that a drop changes the page.